A tab that navigates to an address answering with a SWF should turn into a player page. Other SWF downloads to the same page must still be refused. Today the tab can mistake another download of the same address for its own answer. One case is a link with a download attribute inside a frame, which the page is never asked about. Another is a later download after the tab's navigation already ended without a document, for example through a 204 or a stop. The whole tab is then taken over by a frame's file. Only the tab's own navigation should play.

Right now QWebSwfFetch remembers the top frame's latest navigation address in m_topNavigation when navigationRequested reports a main-frame request. It forgets that address in three cases: when a frame is sent to the same address, when topFrameChanged says a document committed, and when take() plays its download. In take(), a SWF download from this page whose URL equals m_topNavigation is played, and every other SWF download is cancelled. Only the address links a download to the tab, because a download names no frame.

That link is too loose in two ways. First, navigationRequested only hears what the page is asked about. A link with a download attribute inside a frame produces a download of the address without going through it, so a frame's SWF of the same address passes as the tab's. Second, a navigation that ends without a document never commits. A 204 or 205 answer, a stop, or a download all end this way. The address then stays remembered indefinitely, and any later download of it gets played in the tab.

For the first problem, I want to see every document request the engine makes, not just the ones the page is asked about. QLocalFileInterceptor already sees all requests, so it can emit documentRequested for main-frame and sub-frame requests. QWebSwfFetch finds it through the profile and connects. The first main-frame request for m_topNavigation after the navigation started is the navigation's own, and I record it in m_topAsked. Any further request for that address drops the navigation: a sub-frame request, a second main-frame request, or one after the end. Keeping a blocklist of frame addresses would not help here, because the whole difficulty is that the two answers look identical.

For the second problem, loadFinished(false) covers all three endings, and the engine does not say which one it was. What can still follow is at most one download, handed over after the end. So loadFailed sets m_topEnded, and the next download to this page drops the navigation, whatever its type. A download of the top address also drops it, SWF or not, since a navigation turns into one download at most. That means take() has to do this bookkeeping before the SWF and scheme checks, where it previously returned early. A subtle case: the end of an earlier load can be reported after the new navigation has started. I only count the end if the navigation's own request has already gone out, which is why loadFailed checks m_topAsked.

Other changes go with this. The header needs the new members, the slot and the include for the resource type, plus updated comments. The interceptor needs the signal and the static of() lookup, and it must emit only for requests it lets through. The browser handler must call loadFailed when loadFinished reports false. I also factor the reset into dropTopNavigation so every path clears all three fields together.

Tests should cover these cases. A top navigation that answers with a SWF still plays. A frame's download-attribute link to the pending top address is cancelled. A SWF download after a failed load of the same address is cancelled. A loadFailed that arrives before the navigation's request is not taken as its end. A non-SWF download of the top address also ends the navigation.